The parameterized map-menu tests report their instances only as numeric suffixes such as /0 and /1. From those names nobody can tell whether the cancel case or the back-entry case failed, or which slot was involved. Each instance should carry a readable name that says what it covers, so that failures and filters make sense.

Right now MapMenuLeaving is instantiated over ::testing::Bool() and MapMenuSlotList over three SlotListCase values. Neither passes a name generator, so gtest falls back to index suffixes. For the Bool suite that makes true and false indistinguishable in the output. For the slot suite you have to count into the Values list to learn which slot broke. The fix is to give each INSTANTIATE_TEST_SUITE_P a naming lambda over TestParamInfo. A true param becomes "Cancel" and false becomes "BackEntry". For slots, a negative slot becomes "NoSlot" and any other becomes "Slot" followed by the number, giving Slot42 and Slot98. I derive the slot name from info.param.slot rather than adding a label field, because the slot number is already what tells the cases apart.

The names gtest accepts are limited to alphanumerics and underscores, so the -1 case cannot use its raw value and needs the explicit NoSlot branch. Names must also be unique, which holds because the slots are distinct. The world-map autosave suite gets the same treatment, with its labels rewritten into CamelCase so they can serve directly as names. The test bodies and expectations stay the same.